When a sheet opens beside the product page, as the stock sheet does in a 1024-px window, the page keeps its full 32-px margins, so the list has little room left for a product's name. The product form also leaves blank space: a new product shows no sale step, yet its label rows stay low, and the code field stays short even when no photo sits beside it. The page should use narrower margins when it is squeezed, and the form should close up around whatever is hidden. A stored product should keep room for the parts still loading, so nothing jumps under the user.

Today the header and list math in CalcularLayoutProdutos hard-codes a 32-px margin. The icon sits at W - 32 - 19 - …, the new-product button at W - 70, the list at QRect(32, 132, W - 64, H - 156) and "show more" at W - 206. The on-screen tests follow that: the header buttons must end by largura - 21, and beside the 520-px stock sheet the list is exactly largura - 520 wide. On the form side, the copies and validity rows of MontarEtiqueta are placed at fixed y 766 and 786 whatever is hidden above them. The form content is 924 tall and the timeline button sits at y 880, even for a new product that never shows the sale step.

For the page, I want the margin picked once per layout: kMargemPaginaEstreita when W is under kLarguraMinimaPaginaProdutos, otherwise kMargemPagina. Every right-anchored position then derives from it, and r.Margem and r.BuscaEsquerda are exposed so the page widget can use them too. The header test should not hard-code 21 any more. The row ends 11 px past the margin, so the bound becomes largura - margem + 11. With the wide margin that still equals the old largura - 21, so nothing changes for wide pages. In TogglesAndSheetWidths the page left beside the stock sheet drops below that width. The margins go from 32 to 20 on each side, so the list grows by 24, and the expectation becomes largura - 520 + 24.

For the form, the label rows and the code field's width need to come from CalcularLayoutFicha rather than from construction-time constants. So I keep handles to the two labels and add a step that moves the labels, fields and printer help to the computed top. That step also resizes the code field from the layout's width. MostrarPassoVenda must re-run ArrumarFicha, with an early return when visibility is unchanged to avoid needless relayouts. I could simply hide the step and photo and let everything close up. But for a stored product the catalogue switch, step and photo arrive a moment later, while the form timer runs. Collapsing then expanding would move the rows under the user's cursor. So while extras are still to come, with the timer active, not a new form, an id present and permission to edit, the layout keeps the step's room when the weight mark is checked, and keeps the photo's room.

Edge cases: a new product never gets extras, so it collapses immediately. A stored product without a catalogue photo shows the narrow field at first, then widens to the full row once the extras load and the photo stays hidden. Toggling the catalogue switch has to resize the field both ways.

In FormDrawerAndItsOwnScrollBar the drawer geometry is otherwise unchanged: body 440 by 644, bar 72, viewport 572. Only the content shrinks to 854, so the scroll maximum becomes 282 and a page-down click from the top lands there. The thumb becomes 572 × 564 / 854 = 377 high. The timeline button moves to y 766, and the maxima with the warning strip become 854 - 516. I also want the test to pin the copies label at 696 and its field's frame at 716. It should check that the photo is hidden for a new product and that the code field's frame fills QRect(24, 36, 392, 38).

The photo-box action test needs matching checks elsewhere. The field should be 322 wide while extras load, 392 once they load without a photo, and it should follow the catalogue switch back and forth. The pure layout tests need new cases for the narrow margin and for the pill's new behaviour. When short of room, the pill now moves up beside the new-product button instead of showing its count alone.